A note fits columns A:C after every list and then fits single columns, such as B:B, over the same rows for its positions. Today a fit over fewer columns than the previous fit throws away what was learned. It rescans every row from the top, and the next full fit has to start over as well. On long sheets this repeats work with every list. A narrower fit over the same top row should build on the widths already found, and read only new rows unless something above changed. It must still change only the columns it was asked for, and give the same widths as a fit from scratch.

`autoFitColumns` keeps one `AutoFit` record: the columns `left`..`right`, the `top` row, the `last` row fitted, `mergesAbove` and the `widths` per column. It continues from `last + 1` only when the new range has exactly the same left and right columns and the same top, `range.bottom >= fit.last`, `s.cells.changedFrom() > fit.last`, and the merges above are unchanged. Any other range resets the record. So a B:B fit after A:C rescans B from `range.top` and leaves a record that covers B alone. The following A:C fit then misses the exact-columns check and starts from scratch too.

I want to loosen the column check to containment: the new range lies within `fit.left..fit.right` and keeps the same top. In that case I keep fitting the whole previous span. The fresh rows read are those of `span`, using the recorded left and right columns, so the record keeps widths for every column it held and later wider or narrower fits can still continue. `mergesAbove` has to be compared and stored over that span, not over the requested range, or the merge check would describe columns the record does not cover. When containment fails, the code falls back to the requested range as before. I considered one record per column set, but a single record over the widest span is simpler and serves the list-then-positions pattern.

Applying widths must change. The final loop currently writes every entry in `fit.widths`. Now the record can hold columns outside the request, so I iterate from `lower_bound(range.left)` up to `range.right`, and set `dirty` only when a column is actually written. A column such as A then keeps its old width, even though its recorded width has grown, until a fit of its own asks for it. A change at or above `fit.last` still sends everything back to a from-scratch fit.

Tests should pin down three cases. After A:C, new rows and then B:B, column B should equal the from-scratch width, and A should still be narrower. Later A:A and C:C fits should bring all widths to the from-scratch values. Finally, the existing other-columns test should check that B:B leaves A's width untouched.